When a converted model refers to external mesh files that cannot be opened, nothing tells the user. The result looks complete while it is missing parts. The conversion summary and the contact sheet cards should say how many referenced mesh files are missing and name the first one. The viewer should show the same note. Missing meshes change a model's shape, so this matters more than a missing texture.

Today this file can count distinct missing textures across results with MissingTextures, but it does nothing with the mesh files a FileResult could not open. The only explanation for a partial conversion is the free-text `partly`, which covers mesh chunks that were left out. I'll add MissingMeshFiles, which counts distinct names through a std::set the same way MissingTextures does, so a mesh file shared by several models counts once. I'll also add PartlyWhy, which joins `partly` with a phrase from MeshFilesMissingCount naming the first missing file. The wording is ": " for a single file and ", the first: " for more than one. Failed files and files with no missing meshes return `partly` unchanged. When `partly` is empty, the mesh phrase stands alone instead of following a dangling "; ".

Elsewhere, Card gains a meshFilesMissing count. AppendCard then lists each thing a file lacks, meshes before textures, and ContactCards fills in the count. The existing tests' Card initializers get the new field.

Tests should pin down several things. Two files missing the same mesh count once. PartlyWhy gives the singular and plural wording. PartlyWhy returns `partly` for a failed file.